On a slow rise in low-passed noise, a noise peak can cross the threshold early, come back under it without any top of its own, and then the rise itself crosses again more than the minimum interval later. The scan reports this as two events when it is one. About 1 in 16 of the test's notched, shouldered and broad-topped currents are split this way. A cycle that showed no top should be treated as one event with the rise that follows it. That joining should last only while the trough has not come back down to where the rise began, and no longer than a baseline span. The aim is to split no more than 1 in 50.

Today StartCycle marks a cycle as counted when its crossing is at least minIntervalTicks after lastStart. When a counted cycle ends, EndCycle holds it. A cycle that starts within the interval only lends the held cycle its extreme, where that is larger. ReportHeld emits the held cycle once the tick is past the interval from lastStart. The interval is the only thing that joins two crossings. A crossing that comes back with no top, followed by the real rise more than the interval later, therefore gives two counted cycles. That is the split I see in the slow-rise and broad-top draws.

The marker I want is at the end of FollowCycle. There I know whether the cycle is back (within the hysteresis), whether it settled, and whether it fell. I can also tell that it had no top when neither fell is set nor the signal is the threshold below the extreme. If it is back with no top, not settled, and it left a held cycle, the rise it crossed on may still be going. I set riseOpen, and I record the level it rose from, its crossing tick and a deadline of tick plus baselineTicks. To know "it left a held cycle", EndCycle has to say whether it took the cycle at all. So it returns false for a swing's return and true otherwise. A swing's return must never open a rise. riseOpen also requires baselineTicks > 0, like the afterFall logic next to it.

While riseOpen holds, the next StartCycle is not counted, so it joins the held cycle as one within the interval would. I mark it continued only when it is past the interval, because inside the interval nothing changes. StartCycle always clears riseOpen. ReportHeld must also hold back while a rise is open. Otherwise the first cycle would be reported before the rise crossing again could lend it its extreme.

The rise has to close somehow, or a genuinely separate event that arrives later would be swallowed. I considered closing it as soon as the trough comes back to riseOpenLevel. But the trough follows a drift, so on a drifting baseline it may never get back there. Instead I allow a drift of threshold times troughRisePerTick per tick since the crossing. The rise closes when the trough is at or below that level, or when the tick passes riseOpenUntil. This check goes per sample after RecordFall, and it is marked unlikely because it is rare.

Two other places depend on the state. QuietRunMayStart must refuse while riseOpen is set. The fast path would otherwise skip samples that should close or continue it. In Begin, the noise gauge treats a cycle that joined an earlier one (started, not counted) differently from a fresh one. A continued cycle is the start of the real rise and should be gauged like a counted one, so joined also excludes continued. The struct and the ScanCycles comment need the new fields and the rule described. I still need to check other readers of counted to see whether any should also look at continued.

The test should add a plain current, falling over 2 to 200 ms, alongside the notched and shouldered kinds. It should use slower, low-passed noise so that a peak crosses early on a slow rise, and it should require one event with a 2 ms interval in all but 1 in 50. The existing cases also need to keep passing: a current starting on another's top still gives two events, and the riders and artefact responses behave as before.